Screen reader users on Windows and in a browser hear none of the voice's sentences: verdicts, hints, "ten seconds left", "time's up" and error reports are only raised through Qt's accessibility bridge, which drops them there. Only Linux with Orca speaks them. The combo boxes also go unnamed or are named by a platform fallback outside Linux, and so are the edit fields inside them. Every platform should speak the same sentences, urgent ones promptly, and name each focusable control as Orca does on Linux.

Today Narrator::say takes only the sentence. It returns early unless QAccessible is active, and otherwise speaks through a hidden voice widget that raises Qt accessibility notifications. That works where AT-SPI forwards them. UI Automation on Windows and a page in a browser drop them. So the sentence also has to reach the platform's own announcement, and it should do so from say, the one place every sentence already passes through. That way Narrator::news, the error sink in MainWindow::wire and anything else that speaks need no separate route.

Platform announcements care about politeness: UIA has processing modes, and live regions can be assertive or polite. So say gains a second argument, a News kind: verdict, hint, notice, ten_seconds, time_up or error. urgent() maps it to interrupting or waiting its turn, and only the latest of the waiting kind matters. Each caller passes the kind it knows, not a bare flag, so the policy stays in one place. news() returns the sentence with its kind as a pair, and the error sink passes News::error. I call the announcer before the QAccessible::isActive check, since on Windows and in a browser the platform path must not depend on Qt's bridge being active.

Tests can't hear UIA, so the announcer is a plain function pointer swapped by install_announcer, which returns the old one so TearDown can put it back. The tests should pin down that each event reaches the announcer with the right urgency. For names, I set accessible names on each combo box and its lineEdit. An accessible_name helper falls back to Qt's interface text. A test should check that every focusable visible widget is in the named list, so that no control is left to a platform's fallback.